Saving a change to an existing spread waits on the saving thread for the spreads folder to be flushed to the disk, even though that flush only makes the rename last and is not needed for either the old or the new file to be whole. The wanted outcome: the replaced file's bytes still reach the disk before the save answers and before the rename, while the folder flush happens afterwards on the spreads write-through queue, as it already does for new spreads. This keeps saving a change from blocking on a flush that protects nothing a crash could spoil.

Today `FileManager::writeFileAtomically` writes a temporary file, flushes its bytes, renames it over the old file and then syncs the folder, all on the caller's thread. `TarotSpreads::writeSpread` calls it for changed spreads on the main thread, so the save waits for the folder sync. New spreads already go through `writeNewFile` with `writeThroughQueue()`, which defers both of their flushes. For a replaced file only the folder flush can be deferred safely. A crash before that flush can leave the old file in place, but never a torn one. The file's own flush has to stay before the rename.

My plan is to have `replaceFile` return the folder, or none on failure, instead of a bool. Then I add an overload of `writeFileAtomically` that takes a `DispatchQueue&` and posts `syncFolder` to it. The existing overload keeps syncing the folder inline for other callers. I am adding an overload rather than changing the existing function, because probably other callers do rely on the synchronous folder flush. `writeCacheFile` just checks `has_value()`. `writeSpread` passes `writeThroughQueue()`, and the comments in the `TarotSpreads` header are updated to match. The spreads test should still require that the saver flushes the file itself, and should expect the folder flush only after `settle()`. The `FileManager` test should check that a replaced file holds its new bytes and was flushed by the writer while the queue is held.